Today the conversion step reports a bad-options failure itself, and it does so in mienscope-import's usage format. The new mienscope viewer converts recordings with the same code and has its own usage text. Each program should print a bad-options error in its own usage format and exit with the usage status.

At present, convert_opened turns CONVERT_BAD_OPTIONS into a call to usage_error(error). That prints the import tool's usage and returns the usage status. Gap messages and unusable-file errors are generic, and they can stay where they are. The usage message is the one thing tied to a single program. The viewer, which has viewer_usage_error, would print the wrong usage text if it reused this function. So I add a std::string *usage out-parameter. When the options are bad, I store the error there and return EXIT_USAGE, and the caller decides how to print it.

I could pass a callback or a program name instead. An out-string is simpler, and it matches how the parsing helpers already return an error string. import_recording must then check for EXIT_USAGE and call usage_error(usage) itself. The viewer probably needs the same check with viewer_usage_error. A test should pin down that bad conversion options still give exit 2 with import's usage text. It should also check that the viewer prints its own usage text for the same case.